When a host field is copied out of the host block, a cut at the field's last byte or at a small buffer's end can split a double-byte character. The copy then ends in a lone lead byte, which the platform reads as another character. The profile path limit also counts bytes, but the ANSI file and profile services count characters. In code page 932 that wrongly rejects paths of 149 characters (269 bytes) that those services accept. Copies should never end in half a character, and the path limit should count characters in the user's code page.

Today CopyHostField copies a field's text up to its first NUL or the field's last byte, whichever comes first. It cuts at outSize - 1 when the text is longer, and it takes no account of the code page. If either cut lands right after a lead byte, the copy ends in half a character. ProfilePathFits compares the path against PROFILE_PATH_MAX_CHARS (259), and I take it that it counts bytes, since it has no way to know about lead bytes. Either way, the cause is the same: the header has no notion of the user's code page.

I'll have the caller pass in a LeadBytes from survey/text_rules.h. I'll thread it through CopyHostField, ReadHostField, ReadHostStrings and ProfilePathFits rather than letting this layer ask the platform itself. That keeps the header free of platform calls, so tests can pass LEAD_BYTES_NONE or a code-page-932 table built from ranges. The dialog code would call AnsiLeadBytes() once per page open or leave and hand the result down. The answer-joining code already needs the same rule for AppendSegment, so both places share the same lead-byte notion. The existing tests move to LEAD_BYTES_NONE, and their results should stay as they were. Every other caller of ProfilePathFits still needs a look for a leads value.

Two edge cases matter. A second byte can itself fall in the lead range; "\x88\x9F" in 932 is one. So deciding whether a byte starts a character means walking the text from its start, not looking back one byte. The text can also end at the field's end rather than at a NUL, and that boundary gets the same treatment. Tests should pin down three things. Paths of 149 characters in 269 bytes under 932 fit. Paths of 259 pairs fit. The same bytes under 1252 are judged by byte count. A field or a small buffer filled with such pairs should come back cut to whole characters.